The scene renderer tests build a white-textured particle frame twice, once in the test that checks particles draw as filled squares and once in the background-occlusion fixture. The two copies of the texture encoding, particle system set-up, render state wiring, extra matrix and effect loading differ only in particle size, and they already disagree on whether a failed effect load stops the test. Whoever maintains these tests wants one shared way to make such a frame, taking the size, so both tests stay in step. Neither test's behaviour should change.

Right now ParticlesDrawAsFilledSquares and BackgroundOcclusionTest::AddParticles each do the same work by hand. They make a 4×4 A8R8G8B8 image of 0xFFFFFFFF texels, encode it, write it as DDS and load it through scene->LoadTextureFromMemory as "white.dds". Then they create a ParticleSystem of 300, set texture slot 0 on the last render state, and hang a Frame named "particles" under the root with one identity matrix. They also set an extraMatrix whose (0,0) is the 0.001 spread and whose (0,1) is the size, and load "particles.fx" for the system's renderer mesh. The only real difference is the size, 200 for the square test (half the side) and 90 for occlusion. The effect load is also checked differently: the first uses ASSERT_TRUE, the fixture uses EXPECT_TRUE.

I'll move this into a member of SceneRendererTest, next to the existing helpers that already call renderer->FindOrLoadEffect and Fx(). BackgroundOcclusionTest derives from SceneRendererTest, so it gets the helper for free. The helper takes the size and hands back the Frame.

The catch is gtest's ASSERT_* macros. They return from the current function, so they only compile in functions returning void. The set-up has several of them (EncodeFromArgb, WriteDds, the texture index check), so a helper that returns Frame* can't use them. I'll make it return void and write the frame through a Frame** out-parameter. At each call site I'll set the pointer to nullptr first and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper also stops the caller, instead of the caller going on with a null frame. Switching the helper to EXPECT_ everywhere would avoid the out-parameter, but then a failed texture load would carry on into SetModel and drawing. That is worse than stopping.

Unifying on ASSERT_TRUE for the effect load does tighten the occlusion fixture a little. A failure there now stops the test where it used to only be recorded, which seems right since nothing useful can be drawn after it. The caller in AddParticles is itself a void method, so ASSERT_NO_FATAL_FAILURE works there too. Whoever calls AddParticles probably also needs to check for fatal failures, but that is as true today as before, so I'll leave it.

The order of steps has to stay the same. Taking the last render state only works because the ParticleSystem constructor appends its state just before. So the texture assignment must come right after the `new ParticleSystem`. The square test's "half the square's side" note moves onto the call, and the helper's own comment describes the frame in general. While in the file I'll also tidy the spacing: drop a doubled blank line before the frame-group test and add the missing blank line after it.

No new test is needed. The existing ones are what has to be pinned down. The filled-squares test should still see a square of half-side 200 at the same place in front of the camera. The occlusion tests should still see 90-unit particles placed by Place(f, z, false). If the pixel checks in both keep passing unchanged, the shared helper really builds the same frame as the two copies it replaces.